The CLI sweep does not behave like the window's set-point run, and it should. It sorts the set points into ascending order, but the window runs its table in the order loaded from the settings. So "--setpoints 35,21,30" gets stepped as 21, 30, 35, unlike the same list run from the window. The sweep also sets the reference temperature to the ambient for every result, without the window's rule for when the reference follows the ambient. Both the order of the run and the correction of the results, including the history's reference temperature, should match the window.

Right now, prepare() runs std::stable_sort on the set points before storing them in the settings, on the grounds that the window's table is sorted by TSet. The window actually runs its table as it was loaded from the settings, so the CLI reorders what the user gave. The other part is in addStep's lambda. It copies step.ambient straight into inputs.referenceC and also into context.referenceTemperature, so every corrected result and history entry is referred to the ambient, no matter what the window would do.

The fix for the order is easy: drop the sort and the <algorithm> include, and reword the header comment and the usage text to say "in the order given". SweepSettings::setPoints should now be documented as being in run order. In performSweep, the records should be built from the loaded SetPointTable's setPoints() rather than from the raw vector, so the rows match what the run really goes through.

For the reference, I don't want to copy the window's boolean expression into the CLI again. It lives in CoolerBinding::followThermostat as thermostatInUse && (setPointRunActive || historyStepAwaited_). I'll pull it out into a shared setpoint::referenceFollowsAmbient function and call it from both places, so the two can't drift apart. In the sweep the thermostat is always in use. The open question is whether the run is still active when the results arrive: for the last set point they come after the run has ended. To handle that, MeasuredStep gets a runActive field, filled from run.active(). When it is false, the step counts as the awaited last history step. The lambda then builds a ReferenceTemperature from the setup's reference, sets following from the helper, feeds it the measured ambient, and takes inForce(). That same value goes into the history context, so the history records the reference that was actually used.

Edge cases: with no user setup, inputs start from a default CorrectionInputs, so the reference begins at whatever default that has. Following should still switch it to the ambient, since every sweep step qualifies. In practice the result matches today's, but the path through it is now the window's path. Equal set points given twice now stay where they were given instead of being brought together by the sort.

The existing sweep test needs updating. With 35,21,30 the progress line "Set point 2 of 3" must show 21.00 °C, and the JSON set points must come out as 35, 21, 30. The thermostat log must show 35 sent before 21, and 21 before 30. The final stop must come after 30 rather than 35. The per-channel temperature coefficient check now has to pick the coldest and warmest rows by run position, not by front and back.